The batch command line lists every skipped file, but a file skipped because it cannot be written back whole is labelled "load failed". This is misleading, since the file loaded fine. Such files should read "skipped (not supported)", so users know why the file was left untouched.

In the console host, FileSkipped picks its label with a single ternary. TLoadOutcome::damaged gives "damaged" and anything else gives "load failed". The outcome enum is gaining an unsupported value for files that load but cannot be written back exact. Examples are a page kind no pixel format holds, or reduced-resolution pages. The run also reports a later page's load outcome through FileSkipped when a multi-page save stops. So the ternary would show these files as "load failed", which is wrong.

A second ternary nested inside the stream expression gets hard to read, so I'm moving the mapping into a small free function next to HexDigit. It switches over the outcome: damaged, unsupported, and a default of "load failed". That keeps failed, and any value I don't list, on the old text. The FileSkipped line itself gets shorter. The command test should add an unsupported .tif and expect "skipped (not supported): <path>" after the other lines. It should also expect the skipped count to go up by one. The existing damaged and load-failed lines must stay the same.